An audit log becomes unreadable as a whole as soon as its writer loses its key or the tail it keeps, or finds its last line cut off. From then on, verification reports the log as changed, or as written with another key. The writer should be able to begin the chain again partway through the log and say so openly. Verification should then name the line where that happened and keep checking everything it still can, so one lost key or tail does not cost the whole history.

Today Verify accepts only the first line as a header. If its text is not this key's header prefix and id, it returns OtherKey at line 1. After that, each line must be an entry numbered v.entries + 1 that chains from the one before, so a header-like line in the middle simply breaks the log. On the writer side, LoadKey only makes a key when none exists. A key that is damaged or belongs to another user leaves the writer with nothing to continue the chain from.

I want a distinct line that marks a restart: the header text plus " restart", chained from an empty chain like a header. Because the text differs, a copied header in the middle is still caught, since the plain header text only starts a chain on the first checked line. If the log opens with another key's lines, I scan forward to the first restart line of this key, count the lines before it as unchecked, and begin there. Another key's line after this key's lines is still a change. At each restart the entry numbers go back to one and the anchor match is reset, because the kept tail belongs to the last chain. Entries are still counted across all chains.

The tests should pin down each of these cases:
- a plain restart, with the same key and with a new key
- everything before the restart removed
- changes before and after the restart
- the restart line altered, replaced by the header, or taken out
- the end cut off after the restart
- lines of the two keys swapped

LoadKey also has to report whether it loaded, made, or found no key, so the writer knows when to restart. Describe still needs a look so that it covers the new finding.